The allocation-failure tests walk every failure point of the model kernels and check that each one returns -1 without leaking. They do not yet cover the Newton steady-state solver (`trova_steady_state_newton`) or the bicomplex-step Hessian (`trova_bicomplex_hessian`). Both allocate work memory and build on the linearisation. I want each of their allocations forced to fail in turn, with a clean -1 status, outputs left alone where the header promises it, and correct results once nothing fails. These two entry points should meet the same no-leak, clean-status guarantee as the rest of the model API.

The existing tests in this file use a `for_each_failure` helper. As far as I can tell it reruns a body with the k-th allocation failing and hands the status, the index k and a `failed` flag to a checker. The last run, with no failure, is probably the one that leaves the final outputs. That whole section sits inside a block guarded on `TROVA_SANITIZE` and closed with `#endif`, presumably because the fault-injecting allocator does not work under the sanitizers. The two new entry points in the model header have no such coverage. Both sit on top of the linearisation, so a failure deep inside a nested call has to come back out as -1 and not as some other status or a leak.

For the Newton solver I want a residual with a known answer, so I use a linear model whose x → f(x, x) system is 2x₀ + x₁ = 3 and x₀ + 3x₁ = 5, which gives (0.8, 1.4). Newton on a linear system should converge in one step from the seed (5, −2), so `max_iter` of 5 and `tol` of 1e-12 leave plenty of margin. I preset `ss` and `iters` to −7 so I can see whether they were written. The header only promises `ss` and `iters` on statuses 0, −2 and −3. So I check them untouched only for failures in the solver's own eight work arrays, k < 8, which probably come before any iterate is stored. Later failures occur inside the linearisation or the LU solve, where a partial iterate may already have been written. For those I check only the −1 status. I do not pin the exact allocation count, because the LU solve's count belongs to other code. Instead I require at least 1 + 8 + 5 + 1 runs. The final solution must match within 1e-14.

For the Hessian the header states "nothing written" on −1, so that test can be strict. With `n_var` 1 and `n_eq` 1 the output is 1 × 2 × 2, so four values. I fill them with −7 before each run and require all four unchanged on every failure. I expect exactly four allocations, so exactly 1 + 4 runs. A residual that is linear in both halves of the `bc256` values has a Hessian of exactly zero, and the final output must be exactly 0.0, not just near it. `par` is `nullptr` with `n_par` 0, which also checks that an empty parameter vector is accepted.

I close the old guarded block and open a new `#ifndef TROVA_SANITIZE` one, with its own anonymous namespace, for these tests. I also need `<algorithm>` for `std::fill`.